Each benchmark program carries its own copy of the same small helpers: a clock alias, elapsed-time measurement, writing a text file after creating its folders, and launching a child process and waiting for it to succeed. The copies have already drifted; one searches the PATH for the program and another does not. The benchmarks should share one version, so a fix lands everywhere at once and every benchmark times and launches things the same way.

In this benchmark, `since` returns the seconds elapsed from a `steady_clock` time point. `write` creates the parent folders and then calls `quillane::WriteTextFile`. `runProcess` builds an argv, starts it with `posix_spawnp` using the global `environ`, and returns true only if `waitpid` reaps that pid and the child exits normally with status 0. The upload and import benchmarks hold near-identical copies. The upload one uses `posix_spawn`, which takes the program path literally; that works there only because `kCurl` is an absolute path. The import benchmark copies only the `Clock` alias and `since`.

I am moving these into a shared bench support header under `quillane::bench`. Each benchmark includes it and pulls the namespace in with a using-directive, replacing its local `Clock` alias, its copies, and, where present, the `extern char** environ` declaration. The shared header therefore has to provide `Clock` too, because this file still calls `Clock::now()` with its own local alias gone.

The main edge case is which spawn call the shared `runProcess` keeps. `posix_spawnp` searches the PATH for bare names and also accepts an absolute path like `kCurl`, so it probably serves all callers. Even so, I need to check how this benchmark names the programs it launches. I also want to see whether `<spawn.h>` and `<sys/wait.h>` are still needed here, and make sure no other local name clashes with the pulled-in namespace. A `--quick` run of each benchmark should confirm that child processes still launch, that a failing child still reports failure, and that timings still print.